The X11 event pump drains the display queue until nothing is pending. If events keep arriving, for example a stream of motion or expose events, it never returns, and the host's idle call stalls. Event processing per pass should be bounded so the host stays responsive.

Right now the pump holds an X11ErrorTrap and loops while XPending(display) > 0, calling XNextEvent each time. Motion events are compressed so only the last of a run is delivered. The loop has no limit: if the server queues events as fast as we drain them, the function never returns to the host's idle call, and the host looks frozen. I will cap each pass at a fixed number of events with a file-scope constant in the anonymous namespace and keep the XPending check as the second condition. Anything left over waits for the next idle call. A time budget would also work, but a count is simpler and deterministic.

Edge case: the compressed motion event. After the loop, the code that delivers a pending motion probably still runs when the cap cuts the loop short, but that needs a check, so the final pointer position is not dropped. A test should fill the queue with more events than the cap and assert that one pass returns, that the rest are handled on later passes, and that the last motion still arrives.